Two problems with the main window's logon state. First, after logging on, the items of the "Open Session" menu in the menu bar still cannot be opened, though the matching tool-bar button works; menu and button should always agree. Second, when Log off fails on one side (for example, the target's connection is busy), the window still turns to "Not Logged On" and clears the other side, while a connection stays open. A failed log off should leave the window exactly as it was and say plainly that log off failed and why.

In SetLogOnState, the mniOpenSession menu's menuAction is enabled along with the other actions, but the QMenu itself is not in the widget list. An action sitting inside a disabled menu cannot be triggered from it, so the menu bar and the session tool button disagree. The fix is to put ui->mniOpenSession in the widget loop next to the buttons and schema combos. I'll add a comment explaining why it is enabled as a widget as well as an action. A test should check every menu-bar menu holding an action from the export, query and session buttons: it can be opened exactly when the button is enabled. That should hold when logged on, after log off, and after logging on again.

In actLogoffExecute, LogoffSide can fail on the source (then target is skipped) or on the target, and the errors are collected into a string. Today SetLogOnState(false) runs regardless. The loop then skips clearing only the side that is still connected, the title changes, and the error appears at the end. That leaves the window saying "Not Logged On" while a side is still live, with logon enabled. The simpler, consistent rule is that any error aborts: show "Log off failed." followed by the trimmed errors, then return before touching state. Once that early return exists, the IsConnected skip inside the loop is dead, so I'll drop it.

The test makes the target busy during Log off. It expects the target still connected, the title, trees, tab text and button states unchanged, and exactly one error message with that text. It then retries and expects the log off to succeed.